Today the only way to convert a file is to go through « Rechercher Fichier » step by step. Users want to drop a single file onto the window, or name it on the command line, and get the same result from wherever the window happens to be. The file's type should come from its content, falling back to the type list. A folder, a missing file, a broken document or a run that finds no records must not overwrite the interchange file, since the window may still send it. A given file must never disturb a transfer already running, nor a file still being handled.

The window takes every user action through `Form1::recevoir`, which switches on `Evenement::Genre`. Until now that covers clicks, list openings, the background double click, keys and close requests. No kind of event carries a path. The conversion helper `convertirFichierDonne` hands the work to `convertirFichier`. That call writes straight into the interchange file and the echo, so an input that fails partway, or yields nothing, already leaves the old interchange content replaced.

The plan has several parts. I add a `FichierDonne` kind with a UTF-8 `fichier` field to `Evenement`. I have `WM_DROPFILES` send it only when exactly one file is dropped, and I give `Form1` a `fichierDonne` handler that follows the « Rechercher Fichier » path. The shared steps of a conversion run go into `preparerConversion`, `afficherEcho` and `finConversion`, so the dropped file and the button cannot drift apart. On the conversion side, `convertirFichierDonne` now opens its source first and converts into a `SortieMemoire`. It writes the interchange file and appends the echo only when `rapport.enregistrements > 0`. Converting in memory is simpler than writing to a temporary file and renaming it. The runs are small, and a failed open or parse then simply throws `Echec` with nothing on disk touched.

Re-entrancy needs care. A transfer reads the interchange file, so a file dropped during `ecrire_Click` must be ignored. The box that reports on a GPX file is modal, and a second drop can arrive while it is still open. `recevoir` therefore skips the event when `enTransfert_` or the new `fichierEnCours_` flag is set. Ignoring is better than queueing here: a queued conversion would silently replace what the user just looked at.

The edge cases fall into two groups. A text file of a type other than the list's gets no reading and a question box. The same happens when the list names a type that is unknown for text. A folder or an absent file fails with no box, and the window ends in the failed-conversion layout. A dropped Autoroute Express file wins over the list's G7towin choice because its content decides. Dropped after a download, a file has to give back the conversion captions, with `zor` and `prtd` reset.

To test the window I make `visibles` usable on any `Form1` so each case can build its own form with its own scripted messages. For each case the test pins down several things. It checks the visible pattern and that the interchange file stays at "ancien\r\n" unless records were taken, in which case the '$' count must match. It checks that the echo still starts with "avant\r\n" and grows by exactly those phrases, that `quant1` shows the count, and which icons the boxes used. A GPX start gives one Information box. Types the list does not cover give a Question box. Failures give none.

A second test reads the GPX box text. It must name the line taken and its size, list the lines left with the `zor-cli convert --ligne N` hint, and report the fitting of a 400-point track down to 255. In waypoint mode it must report the 625 track points left out. A third test covers the guards. Using the `veiller` hook, a drop during an upload must leave the sent file and `quant1` at "4". A drop from inside the message callback must produce only one box, with `quant1` left at "12". The conversion tests also get folder, truncated and absent GPX inputs, each of which must throw and leave both the interchange file and the echo untouched.